A dry run of a mail template, the `/test NAME [FILE]` command or a trial run on a worker thread, must stay quiet. Today a message box can pop up and block it, and window events can be pumped from the wrong thread. Messages should be recorded for printing instead, and the trial should carry on.

Right now MsgBox fills in the request and always hands it to Ui().ShowMessage, which puts up a real box and waits for an answer. LetEventsRun calls Ui().ProcessPendingEvents, either on every call when the interval is zero or once the interval has passed. During a quiet trial the first of these blocks a run that should only print its results. The second touches window events from a worker thread, and those events belong to the main thread.

The error reporter is getting a ReportCapture that is active for a trial, so I'll check ReportCapture::Active() here too. When it is active, MsgBox adds the box's text to the capture and returns defaultAnswer without showing anything. Returning the default rather than some fixed answer keeps the caller on the path the box's author chose as the default. In LetEventsRun, an active capture skips the UI pump and leaves the interval bookkeeping alone. A test should check that, under an active capture, MsgBox returns the default, records the text, and never reaches the UI.